When the download engine exits by itself before making any progress, the run still waits out the server's full waiting time before switching to the HTTP fallback. With no engine left running, that wait only delays the user, and with a long waiting time such as 600 s it is a long stall. The run should choose HTTP as soon as the monitor notices the engine is gone, and run the fallback on the following tick.

Today the monitor's first tick after the engine exits releases its slot (slot.Exited becomes true), but the progress stays at TProgress::None. The fallback then fires only once the waiting time has passed. The test passes with a waiting time of "3" because 3 s is short, and that hides the problem. Nothing is left that could make progress, so the waiting time no longer protects anything. When the tick that finds the engine gone also finds nothing else running, it should choose HTTP right then. The fallback itself stays on the next tick, so the order of release, then choose, then close and fetch stays the same.

I am rewriting the test so it pins this down. I raise the waiting time to "600", which is far longer than the 10 s and 20 s Until limits, so the test fails if the code still waits for it. Once slot.Exited is seen, Progress() must already be Http, which is the opposite of today's check for None. After that, CloseCount() must reach 1, setup.sh must match the served script, and the setup mark must appear. The RunClock unit tests now clamp a negative waiting time to 1 s and a huge one to 600 s, so 600 is the largest value this test can rely on.